Two places in the typed-frame code reject a frame that exceeds the transmit buffer: hex parsing and checksum completion. Each builds the same translated "frame too long" message by hand, so a change to its wording or arguments has to be made twice and the two can drift apart. Both paths should keep reporting the oversize error identically, and that error should be defined once.

At the moment ParseTypedHex and CompleteFrameChecksum each check a size against TrafficState::kTxBufSize. On overflow each calls failed() with its own copy of QCoreApplication::translate under the "TypedFrame" context, filling %1 with the offending size and %2 with kTxBufSize. The only difference is which size goes in: frame.bytes.size() for the parsed hex, and completed.size() after the checksum and end byte have been appended. I want one small helper in the anonymous namespace, next to failed(), that takes a qsizetype and returns the error. Both call sites then pass their own size. The translation context and source string stay byte-for-byte the same, so existing translation entries still match. Keeping the helper file-local avoids adding anything to the header.

A general formatting helper that takes the message and its arguments would be overkill, since only this one message repeats. The comparisons stay strictly greater-than, so a frame of exactly kTxBufSize bytes is still accepted on both paths. A test should pin down that behaviour: at the limit the frame passes, one byte over it fails, and both functions give the same text with the actual size and the limit.